DataBar-14, Stacked, Stacked Omnidirectional and Limited accept almost anything as GTIN data. Letters and punctuation are silently dropped, a short number is padded out to a different GTIN, extra digits are cut off, and a 14th check digit is thrown away without being checked. A mistyped or wrong number is encoded as a valid-looking symbol of the wrong product. The GTIN should take exactly 13 or 14 digits, with blanks and a leading "(01)" allowed. A given check digit should be verified, and Limited should reject indicator digits above 1. Every refusal should say exactly what was wrong.

Today gtinDigits fills a 14-character array with '0' and copies in every decimal digit it finds, starting at index 1 and stopping once the array is full. Anything that is not a digit is skipped without comment, so "4006-381x" and "4006381" both produce a result. Because the zero fill comes first and the digits go in from the left, a short input ends up with trailing zeros. That is simply another GTIN. Past 13 digits the loop stops copying, so a 14th digit, which is normally the check digit, is lost and never compared with the computed one. The only input it handles specially is a null pointer.

The root problem is that this function mixes parsing with forgiving normalisation and has no way to report failure. I am replacing it with readGtin, which validates and throws invalid_character_error with error_text::invalidCharacterInData and a specific diagnostic. gtinDigits stays as a thin wrapper so that callers which only need the digits keep that shape. A separate result type also records whether the check digit was given, which callers may want.

The accepted grammar is small. Spaces and tabs are skipped everywhere. A '(' is accepted only before any digit and only once, and it must be followed by "01)". The counter only moves forward inside the prefix, so any mismatch is reported against that character. Every other non-digit is refused with its 1-based position. The character is shown as \xNN when it is outside printable ASCII, and a five-byte buffer is enough for that. Digits are counted past 14 but only stored up to 14, so "17 digits" can be reported accurately without overrunning the array. Empty or null input gets its own "no data" message. A count other than 13 or 14 is reported in words, with "no digits" and "1 digit" read naturally. One edge case: an unfinished prefix such as "(0" at the end of the input falls through to the digit-count error, which is acceptable.

For 14 digits I compare the last one with gs1CheckDigit over the first 13. Limited only supports indicator 0 or 1, so I pass that rule in as a gtin_indicators parameter rather than handling it in a separate path. I check the indicator against the digits as written. The check-digit error names both the written digit and the expected one.

The signature change to gtinDigits means every DataBar caller has to pass the right indicator rule. Limited must pass zero_or_one, and I need to go through those call sites. The tool's help text should describe the GTIN forms, since the old "GTIN digits" wording no longer says enough. A 13-digit EAN-13 with its check digit would now be read as indicator plus 12 digits, which is easy to get wrong. A note telling the user to add a leading 0 is worth adding on the tool side.

Tests should cover these cases: 13 and 14 digits produce the same digits array; a wrong 14th digit is refused and the message names both digits; blanks inside the input and "(01)" at the front are accepted; "(02)", "(" after digits, a letter, and a control byte shown in hex are each refused with the right position; 12 and 15 digits and empty input are refused; and indicator 2 passes for DataBar-14 but fails for Limited.